The converter treats every input as ISO 8859-1. For UTF-8 text, line lengths come out wrong, because each byte of a multi-byte character is counted as one character. That skews the line-break and paragraph decisions. Lengths should count characters of the input's actual character set, so UTF-8 documents break the same way Latin-1 ones do.

Today LineBreaks is built from a mode alone. The mode is normalised to 1 or 3, with anything else becoming 2. Its recent_lengths_ history, seeded with 80s, holds lengths that can only mean bytes, since it knows nothing else. The conversion now settles the character set of the whole input before writing anything, so the line-break state has to know that set too. I will give the constructor a CharacterSet argument that defaults to Latin1 and keep it in set_. That way existing callers and tests that pass only a mode keep their current behaviour. The other choice would be for the caller to pass character counts in, but keeping the set inside the object puts the counting in one place.

The conversion builds breaks_ before the input is examined, so it probably has to rebuild it once the set is known, and keep the mode for that. The length computations inside LineBreaks still need a look. Wherever they measure a line or a suffix, they should count characters in set_ rather than bytes. A test should check that a UTF-8 line of accented or box-drawing characters counts the same as an ASCII line with as many characters. It should also check that Latin-1 counting stays unchanged.